Walks of many SNMP exchanges are slower than they should be. Each wait for an answer arms the periodic wake-up that checks the answer deadline, then tears it down again, so that arm-and-disarm cost is paid on every exchange of a walk. The wake-up should be armed once and stay on across the whole walk. Deadline behaviour must stay the same, and nothing may be left running once the session window is gone.

Today `WaitForAnswer` calls `SetTimer` with `ANSWER_WAIT_TIMER` on the record's window on every entry and calls `KillTimer` before returning. The timer only exists to wake `GetMessageA` now and then so the loop can compare the tick count against `deadline`. Over a walk that pays the set and kill once per exchange, which the `X_TIMER_SET` and `X_TIMER_KILL` laps bracket. I want the timer set once and left running. A tick that arrives between exchanges is harmless: the next wait takes it and finds its fresh deadline not yet reached. So I keep a flag on the session record, `waitTimerSet`, which stays false if `SetTimer` returns 0 so the next wait tries again. I move the `KillTimer` into `DestroyNotificationWindow` ahead of its `PeekMessageA` drain, so no pending ticks outlive the window.

The record struct needs the new field, and it must start out false wherever records are set up. If the window can be recreated for a record while the record lives on, the flag must be cleared too. That still needs a look. A test should run a walk of several exchanges and check that a silent agent still times out within the limit. It should also check that the timer is armed only once per walk and that the window is destroyed with no timer left behind.